When a measurement with several laser sources fails partway through, for example when one source's sweep cannot be wavelength-referenced, the trace ends up holding a mix of new and old data. The first source's freshly processed sweep is already in the result, and its curves change too. A failed scan should leave the trace exactly as the last good scan left it, with its raw result and curves intact.

The run already reports this failure: the listener gets the status "error in the wavelength referencing: check TLS sources" with code 3, and no "completed" message. The trace, however, is probably being filled source by source as each sweep is processed. So by the time source 2's referencing fails, the wavelength axis, the values, the resampled wavelength and endSource have likely been overwritten with data from source 1. The curves computed from that result then show the new, partial data. I want to build the new result in a working copy and hand it to the trace only once every source has been processed. One could snapshot the result before the run and restore it on error, but every error path would have to remember to restore, and any curve refresh that already ran would need undoing too. Committing only on success covers every failure point at once.

The test sets up two sources whose ranges overlap within the scan range and runs one good measurement. It then switches to the "faultypower" preset, where source 2's light never arrives, and measures again. It checks the error status and that nothing completed. It also checks that the wavelength, the first values channel, the resampled wavelength and endSource match the good scan, and that curve "1" keeps its y values.